The eyebolt size text and the chosen plate thickness text are both read as "the decimal number the text starts with, else 0". Inputs such as "inf", hexadecimal or an overflowing value must give 0 so no choice lays out an unusable plate. Today this rule is written out separately for each use, so the two copies can drift apart. I want one shared rule, kept beside the other text helpers, with the same results as today: " 12.5" gives 12.5, "16mm" gives 16, and "M16", "", "inf", "0x10" and "1e999" give 0.

`parseEyeboltSize` in the `Models` namespace handles the eyebolt case. It skips leading whitespace and takes an optional sign, digits, an optional fraction and an exponent only when a digit follows the `e`. It returns 0 when no digit was seen. Only that span goes to `wcstod`, so "inf", "nan" and "0x…" never get through. A non-finite result, such as the one from "1e999", also becomes 0. The plate stack tests check the same behaviour through `parseThickness`, for "  12.5" and "inf". That is probably a second copy of the same logic, and I still need to look at it and remove it. The parsing has nothing to do with holes. It belongs with the text conversion helpers, where both callers can reach it without the plate code depending on the holes model.

I'm moving the body unchanged into the text conversion source as a free function, `leadingDecimal`, declared in its header. The header comment covers the "16mm" case and the reason for rejecting inf, nan, hex and overflow. The `<cmath>`, `<cwchar>` and `<cwctype>` includes move with it. The holes file no longer needs `<cmath>` or `<cwctype>` but keeps `<cwchar>`. `addEyeboltHoles` calls the new function and still halves the value to get the radius. The declaration and its comment come out of the models header. The thickness caller should switch over too.

The edge cases stay as they are now. "." or a lone sign has no digits and gives 0. "1e" or "1e+" keeps 1 because the exponent is ignored without a digit. Overflow gives 0. The eyebolt test keeps all seven cases and calls the function unqualified, since it no longer sits in `Models`. The plate stack test checks the same function for "  12.5" and "inf". Together the tests pin down that both uses share one rule.